When a game holds several images, each is filed under its own name's stem. A rom named "...x.vb" currently yields "..", which is no usable name. A stem made only of dots should count as empty, so the game's title is used instead.

In ImportBuilder, a game of several images sets image.game to stem(image.rom), and the game's title otherwise. The only fallback to title comes when the result is empty. A stem like ".." or "." is not empty, so it passes through as a game name, and a directory-like name such as that is useless and probably harmful where it later becomes a path. The title is presumably already cleaned, but the stem never is. So I run the stem through cleanName as well. That way the existing empty check falls back to title without a second special case. I still need to check that cleanName reduces an all-dots string to empty.

The test parses a DAT with one game "Pair" holding three roms: "...x", "..vb" and "b.vb". The first two should land under "Pair", and the ordinary "b.vb" should still give "b", so ordinary stems keep working.